A rename-only run costs more than it should in journaling overhead. For each file it reads a short look at the file's start, and that read is hashed as if it were the start of a full digest. That hashing costs about as much as writing the file's two journal lines. Each stamp and rename line also pays for fresh allocations of its names, and the sink copies every line it writes. Journaling should cost these runs much less. The journal's contents must stay the same, and the undo must still find a rewrite's replaced bytes by their digest.

Today `JournalingFile::read` feeds every successful read of a file the run did not make into `digest_` and advances `read_`. Once `read_` reaches `length_`, it hands the digest to the folder through `rememberDigest`. That is right for a rewrite's source, which is read whole. But a rename-only run only peeks at the start of each file (4096 bytes), and it still pays for hashing those bytes. On top of that, every stamp in `setLastWriteTime` and every rename in the directory builds a temporary `JournalLine`, copying its names into new strings. The sink then copies the whole line into `lastLine_` as well. For a run that writes two lines per file, these allocations and copies are a real share of the cost.

For the digest, I decide on the first read whether the file is being read whole: the first read with `read_ == 0` sets a flag when `n >= length_`. Only then do later reads hash. `read_` still advances on every read, so the decision is made once, at the start. A source read through in blocks loses its digest. But such a source is not known by its digest before its rewrite is made anyway, so the undo gives up nothing it relied on. I prefer this to hashing lazily or deferring the work, because the first request's size already tells a whole-file read from a look. A short `got` on a whole-file request keeps digesting over the following reads, since the flag only depends on the first request. An empty file returns early on `*got == 0` and never sets anything, which matches what happens today.

For the lines, the directory keeps one `JournalLine` member and fills it in place through a small helper for stamps and renames. `assign` reuses the strings' capacity once they have grown. The helper never sets the two trailing fields the old temporaries passed as `0, false`, so I need to check that `JournalLine`'s defaults are exactly those. Otherwise lines would silently change. The reference it returns must not outlive the `append` call. I should also confirm that nothing below `append` keeps or re-enters it.

The sink's copy goes too. Only a rename after a stamp leans on the line before it, so `FileSink` keeps just the last stamp plus a flag saying the stamp is the last line written. The flag is set only when the append succeeds and the line is a `Time` line. A failed append or any other kind clears it, which keeps today's rule that nothing leans on a line the file may hold only partly. Renames, which are half the lines of such a run, are no longer copied at all.

Tests should pin down several things. The journal written for a run mixing stamps, renames and rewrites should be byte-for-byte what it is now, including a rename that leans on the stamp before it and one after a failed append that must not. A rewrite whose source is read in one whole-file request must still be undone through its remembered digest. A file whose first read asks for less than its length must not get a digest remembered.